The test that lists and switches subtitle streams while playing builds its two-subtitle Matroska file by hand: it writes the SubRip files into a temporary directory and runs ffmpeg on them itself. That sidesteps the shared way tests make their media. When the player runs under wine, those temporary paths may not name the same file for the host's ffmpeg and for the program. The test should build its media the shared way so it runs in both setups.

Today SubtitleStreamsAreListedAndChosenWhilePlaying makes a test::TempDir, writes eng.srt and kor.srt into it, and calls test::runCommand with a full ffmpeg line. That line maps the testsrc2 video and both subtitle inputs, sets the languages and the Korean title, clears the dispositions, and writes two.mkv. It asserts only that the exit code is 0. test::makeMedia already takes the ffmpeg arguments that come before the output path, plus an extension, picks the path and fails the calling test if ffmpeg fails. The only thing missing is a place for the subtitle inputs that both sides resolve alike. So I add test::mediaInput(name, bytes), which writes the bytes into the media directory under a hash of the content prefixed to the name. Two tests that use the same name with different bytes then do not collide. An existing file is reused rather than rewritten, and a failed write is reported.

The ffmpeg arguments stay the same: the maps, libx264 ultrafast, -c:s srt, the eng/kor language metadata, the 대사 title and -disposition:s 0. Only the input and output paths come from the helpers, and input paths stay quoted since they end in the given names. The subtitle tracks test elsewhere has a similar mux helper writing into its own directory, so it moves to the same scheme. Files that must sit beside a clip still get copied into a temp dir. The test body keeps pinning the same behaviour: both streams listed with language and title, the Korean line shown on choice and again after a seek back, and nothing shown for none.